The project's line width has been narrowed and the source no longer matches what the formatter produces. Lines like the `--answer` option declaration in the options parser run past the new limit. The code should be rewrapped to the new width so formatting checks pass and diffs stay clean.

In `parse`, the `answer` option is built on two lines. The first line carries the name, the description and the value name `"MODE"`, and the default `"interactive"` sits alone on the second. At the narrower width that first line is too long, so the formatter would move `"MODE"` down next to the default. The same overflow turns up elsewhere in the project: `QCOMPARE` and `QVERIFY2` calls, `QStringLiteral` messages and brace initialisers all need rewrapping. I'd rather reflow everything in one pass with the formatter than patch lines by hand, so the tree ends up matching exactly what the tool produces.

Nothing about behaviour changes. The option name, its description, `"MODE"` and the default `"interactive"` all stay as they are, and so do the `probe1`/`probe2` defaults and the `addOptions` list. Only the line breaks move. For a test, the existing suites should pass untouched, and running the formatter in check mode over the tree should report no differences.